Tests replace external behaviour through scattered static setters: launcher recorders, free-space sources, volume and removable-media overrides, and timing knobs. Each needs its own paired clear call. I want one consistent place for tests to substitute these dependencies, so setup and teardown look the same everywhere and nothing leaks between tests.

This PC version check test currently installs a recorder with ProgramLauncher::setRecorder in initTestCase. The recorder appends the program and its space-joined arguments to launched and returns true. cleanupTestCase then calls ProgramLauncher::clearRecorder. Other tests follow the same pattern with their own static hooks: DownloadPage::setFreeSpaceSource, setTickInterval and setStallTimeout, WebService::setReportTimeout, DownloadMapPCPage::setRenameFunction, and the VolumeSource and RemovableMedia overrides. Each hook has its own API and its own reset call, which is easy to forget. I am routing all of them through a single Environment with one change entry point that takes a callback editing fields such as launcher, freeSpace, volumes, removable and the millisecond settings.

For this file the change is mechanical. I include environment.h, set e.launcher to the same lambda, and reset it to nullptr in cleanupTestCase. The recorded string format must not change, because the existing assertions on launched depend on it. One thing still needs a look: ProgramLauncher must probably treat a null launcher as "launch for real", the same way it behaved after clearRecorder.